The fuzz harness carries its own copies of test doubles: a message box service that answers Yes to every question and the default button otherwise, a file dialog that always cancels, and hand-written scratch-directory cleanup. The CLI tests keep yet another Yes-to-all box. These copies drift from the shared test support. The fuzz harness should use the same shared doubles and temporary directory as the rest of the tests, with the same behaviour as today.

Right now the fuzz header declares AnsweringBoxes, which overrides MessageBoxService::show to answer Yes to questions and the default button of every other box, and CancelledDialog, whose showOpen returns an empty string. ScratchMachine keeps a plain filesystem path for base_ and declares a destructor, probably to remove that directory. The CLI machine has its own YesToAll that records requests in a public shown vector. Meanwhile ScriptedMessageBoxes, ScriptedFileDialog and TempDir already exist in the test support, and the other test headers are being pointed at a shared kit location for them.

I'll make boxes_ a ScriptedMessageBoxes set to Unscripted::Yes and dialog_ a ScriptedFileDialog, relying on an unscripted open dialog cancelling. That needs checking, because the fuzz runs depend on every dialog being dismissed. base_ becomes a testing::TempDir named "fuzz", so the destructor goes and the cleanup in the .cpp must go with it. root_ is probably derived from base_, so that code needs a look. In the CLI machine, callers switch from shown to asked(). A test should pin that unscripted Yes answers Yes to YesNo and YesNoCancel boxes and Ok to others.